A name longer than 255 bytes is refused at the point where a module declares it, even though only writing the object code needs short names. Recognisers built on the compiler's own semantic routines create states at run time, named after the input they read. With a long input name such a run should go on and accept, not fail.

Today the 255-byte limit is enforced where a machine, state or function name is declared. The compiler reports E021 with the name's line and column. Object code stores names as short strings, so the limit only matters once something is written. Because the check probably sits on the path that creates states, it likely also fires when a semantic routine such as LocalizarCriarEstadoDestino creates a state during execution. A recogniser then fails merely for reading a long word. I want to drop the check at declaration and enforce it only when a name goes into a short string while writing. The writer then throws EAbort with the E021 text and leaves no file. Compound references whose joined form passes 255 bytes need that check too.

The test for this file compiles a small machine that reads 'n' characters and, on ';', calls LocalizarCriarEstadoDestino. It runs the machine against the Tavo100Seman library with 255 and 257 'n's. Both inputs must report no errors and be accepted. The existing module test changes from "refused at declaration" to "compiles, but is not written".